Label font fitting is implemented twice. The shared helper only works on a control's own label, drops size a whole point at a time, and cannot take a separate string. The server dialog keeps its own private half-point version for that reason. Labels should shrink in half-point steps everywhere, and any dialog should be able to fit a string it supplies.

Right now FitLabelFont sets the font to basePoints (default 9). It then walks an integer point size down to 6 while GetTextExtent of the control's label is wider than its width minus `reserved`. The server dialog has a file-local FitText that does the same job in a finer way. It starts from the current fractional size, steps down 0.5 at a time, stops at 6.0, takes an arbitrary string, and calls SetFont only when the size actually changes. Its label, button, check box and option helpers need that string parameter because they pass the unescaped text. The escaped label would measure ampersands differently.

I'll move the finer version into the shared header as a public function that takes the text. The floor and step become named constants. FitLabelFont keeps its signature: it still resets the font to basePoints and then delegates with GetLabel(). The server dialog drops its copy and includes the header. A test should check that text that fits leaves the font untouched, that an overlong string stops at 6.0, and that the size moves in 0.5-point steps.